Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are identical and drift-prone. Several fixtures also repeat the same start-up steps: install the shipped files, start the program, clear counted messages, close the splash and wait for the main window. We want one shared way to read a file's contents in tests and one shared way to start the shipped program past the splash. Tests should read as before and check the same things.

In this settings-save test file, an anonymous-namespace Contents function opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The file-replacement test and the read-only-files test carry the same function body word for word. The settings tests call it in three places: to compare a user's Mine.ini with its original text, inside Described when a path is a regular file, and when checking the copies left behind after a cut write. Nothing about the helper is specific to any one of these files, so the duplication only invites slight divergence, for example someone dropping the binary flag in one copy and changing how \r\n compares.

I'll move the function into a shared support header, file_contents.h, as FileContents in namespace bq::test, and include it here. Since this file already sits in bq::test, the calls become plain FileContents. The file-replacement test lives in bq, so it has to write test::FileContents. A shared name also keeps the reading semantics the same everywhere: binary, whole file, returning an empty string for a file that can't be opened, as the stream does today. I should check whether <fstream> and <iterator> are still needed here after the local copy goes.

The other duplication sits in fixtures that each install the shipped files, start the program, clear messages, close the splash and wait for exposure. I'll make that a WiredProgramTest member, StartShippedProgramPastTheSplash. The splash header include then moves from each test into the fixture header. The function-keys test never waited for exposure before, so it now gains that wait. No new tests are needed, because the existing assertions must keep passing unchanged. That they still pass is the check that the shared helpers behave like the copies they replace.